When the power meter does not confirm the end of calibration after every reading is taken, the calibration wizard handles it like any other failed request. It shows a generic box, and its instructions still say the meter has not confirmed its calibration setting and that Continue switches it back in. That is misleading. All the readings are done, the meter may still be in its calibration setting, and Continue actually asks for the finish again. The wizard should say plainly that every reading is taken, suggest how to get the meter to answer, and explain what Continue will do.

Today, when a request fails, Calibrate::requestFailed sends a Finish failure to the base MeterPage::requestFailed. Exit and start failures get their own boxes (exitNotConfirmed, startNotConfirmed). continueClicked already knows this case. When step is CalibrationSteps::kFinalStep and the change is a Finish whose step is Failed, it calls finishCalibration again. But showSetting always shows the "has not confirmed that it is in its calibration setting… switch it into it again" text, which contradicts what Continue will really do.

I'll move that condition out of continueClicked into a const predicate, finishFailed(), so that continueClicked and showSetting test the same thing. In showSetting the predicate chooses between a new message (every reading is taken, the end of calibration is not confirmed, Continue finishes again) and the existing one. For the failure itself I'll add finishNotConfirmed(). It is modelled on the other not-confirmed paths. It closes any open dialog and opens a modal warning QMessageBox titled RequestBox::kNotConfirmedTitle, in plain text, deleted on close, and kept in dialog. The message says the meter may still be in its calibration setting, tells the user to bring the ANT stick closer and turn the crank, and to press Continue. I'm keeping the retry inside continueClicked's existing branch instead of retrying automatically, so the user can fix the radio link first. The header also needs declarations and comments for both members.

Tests should check the following. After a finish fails on the final step, exactly one visible "Not Confirmed" box appears and the wizard is not busy. The instructions show the finish-again text, not the out-of-setting text. Pressing Continue after the air heals sends the finish again rather than switching into the calibration setting.